The virtual serial cable ignores flow control. When the instrument is set to XON/XOFF or RTS/CTS, a host that sends XOFF or drops RTS keeps receiving bytes. The cable should respect the host's flow control the way a real UART does, so that hosts depending on it do not overrun.

The abstract cable interface (the one behind OutputCable, which VirtualPort implements) can take the instrument's line settings and report line mismatches, but it carries nothing about flow control. A real device's driver handles flow control itself. Our own cable has no UART at its ends, so it has to stop output toward the host on the host's XOFF or a low RTS. I am adding three pure virtuals here. setFlow picks None, XonXoff or RtsCts, reusing LineFlow from serial/lineflow.h. setHostReady carries the host's RTS. sendAhead lets the instrument side push its own XON or XOFF ahead of queued output. I am not putting a generic pause/resume call on the interface, because XOFF is detected inside the cable's byte stream and only the cable knows it. So the cable has to keep the stop state itself.

In VirtualPort, moveDue has to move the host's bytes before the instrument's, so an XOFF stops output before the next byte goes out. XON and XOFF are stripped from what reaches the program, and their count is kept out of m_handedToProgram. discardTowardHost clears the XOFF state. Tests should pin down several things: XOFF stops host-bound bytes until XON, and a byte already on the line finishes first. RTS low holds output under RtsCts but not under XonXoff. Sent-ahead bytes pass even while stopped. Flow characters never reach the program.